Games that call draw_highscore(x1, y1, x2, y2) to show the highscore table on screen currently get nothing, because the runner does not support that call. The table can already be filled and read through the other highscore functions, but a game that relies on the built-in drawing has no way to display it. The call should draw the ten table entries as rows spread evenly between the given corners, using the current font, colour and settings, with each name at the left edge and its score ending at the right edge. The output should match drawing each row as ordinary text.

The text drawing functions all go through draw_text_with or draw_text_block, against a target from text_target() and the look from current_look(), and they are registered in TEXT_DRAWING_FUNCTIONS by name and argument count. Nothing registers draw_highscore, so a game that uses it cannot run that part. The highscore data lives in HighscoreTable, which is opened on platform::user_registry() and keyed by the installed World's game_id(). I fall back to 0 when no world is installed instead of failing.

The simplest faithful behaviour is to make the call equal to what a game could write itself with draw_text. I round the left and top corners and the width to whole pixels, and derive one row height as (y2 − y1) / HighscoreTable::RANKS, also rounded. Each rank's row then starts at top + (rank − 1) × row. The name is drawn with the current look. The value is drawn with a copy of that look set to ALIGN_RIGHT at left + width, so the score ends at the right corner. I pass the name through append_hash_text so it is handled the same way draw_text handles strings. I write the value with std::to_string, which should match string() for the integers the table holds, but that is worth checking. If there is no text target, the call returns without drawing, like the other drawers. The entry takes 4 arguments.

The test should point XDG_CONFIG_HOME at a scratch folder and close the user registry before and after, so the table does not touch real user settings. It should clear the table, add one entry, and draw with a fractional corner such as 10.4, which makes the rounding matter. The pixels should then be compared with an explicit loop of left- and right-aligned draw_text calls. It should also assert that the image is not a single colour and that no messages were printed.